The real-time render tests already check that processBlock makes no heap allocations whatever it is given. They do not check this while head tracking is live. A tracker can send thousands of OSC packets a second: good orientation messages, non-finite values and malformed datagrams. Nothing shows that this traffic, arriving during audio processing, leaves the audio thread allocation-free in both headphone and ambisonic rendering. We want that guarantee covered by a test. Turning the head must never cause a glitch, and bad packets must be counted and refused rather than acted on.

The processor can already be set to listen for head tracking on a port. isHeadTracking reports whether it is listening, and getHeadTracker().getCounts() exposes counters for turned, refused and malformed packets. Our existing RealtimeRender tests wrap processBlock in an AllocationCounter::CountingScope and expect zero allocations on the audio thread. None of them runs while a network thread is pushing orientation updates into the renderer. Any handoff from the OSC receiver to the audio thread is therefore untested: if it allocated, or took a lock that allocated, those tests would miss it.

I want a stress test, not a single-packet unit test. The risk lies in concurrency and volume. One thread floods the port while the audio thread renders 750 blocks of 128 frames at 48 kHz with voices playing in the hall room, which gives the spatialisation real work. I cover two cases, headphones with 2 channels and ambisonics with 16, because they probably consume orientation differently. Each block prepares its MIDI first and calls passage.betweenBlocks() outside the counting scope, so only processBlock itself is counted.

The sender mixes three kinds of input. Valid /ypr messages sweep yaw across the circle. /quaternion messages carry NaN. A raw datagram with a truncated argument block goes through a DatagramSocket, because juce's OSCSender would refuse to build it. The sender sleeps a millisecond every eight iterations so the flood stays heavy without starving the machine. A random port can collide, so I retry binding up to 50 times and assert that tracking is active before going on. An atomic flag stops the sender, and I join the thread before making any assertions.

The test pins down three things. There are zero allocations on the audio thread. More than 10 packets actually turned the head, which proves the flood arrived and was applied. More than 20 packets were refused or malformed together, which proves bad input was classified rather than applied. The thresholds are loose on purpose so scheduling jitter does not make the test flaky.